When the configurator exits with code 7, code 8, or any code the batch read/write does not recognise, the node is treated as done. Nothing is logged and the run can still report success. Each such exit should be logged with its cause and the node, and the run should end with errors.

Today `ExitCodeOutcome` knows codes 1 to 6 and `CrashCode`. Everything else goes to `default`, which returns an empty `Outcome`. That means no log line and `ClearsSuccess` left unset, so 7, 8 and any stray code pass silently as success. Code 0 also reaches that `default` branch, and only because success and "unknown" share one path does it behave correctly. I will give 0 its own case that returns the empty outcome, so that `default` can mean "the node was not done".

For 7, the argument tables in the file and the device differ, or the argument limit is exceeded. For 8, the port is unavailable. Both get wording like the other cases, with the node caption added. Any other code gets a generic line that includes the number, " - Программа конфигурации завершилась с кодом %1. Узел: ", and falls through to the shared tail that sets `ClearsSuccess`. I prefer this to adding the new codes and leaving `default` silent, because an unknown code should never pass as success.

Tests should check each code's line in the per-code outcome table, where 7 currently expects nothing. They should also run read and write across two nodes with codes such as 8/7, 0/3 and 42/0, expect false, and expect the "завершено с ошибками" ending for a read and "завершена с ошибками" for a write.